When an employee is loaded into payroll, the master rows and the stored month are read statement by statement. Each read checks and locks the shared database file on its own, which costs time. Another workstation can also write in between, so the reads may see different states of the file. We want a way to group related reads so they run under one shared lock and see one consistent state. Other workstations must be able to write again as soon as the group ends, including when it ends by an exception. A transaction started inside must still write normally.

Today a read outside a transaction runs in SQLite's autocommit mode. Each statement takes the shared lock and releases it when it finishes. The payroll paths probably issue many reads in a row: employee, recurring items and dependants in setEmployee, and LoadComputation, the year totals and the stored rows in loadEmployee. So the file is locked and unlocked many times, and a writer on another connection can get in between. Transaction is the only grouping available, and it starts with BEGIN IMMEDIATE. That takes the write lock, which would block other workstations for reads that write nothing. So I want a scoped guard that issues a plain deferred BEGIN. The shared lock is then taken on the first read and kept until a COMMIT in the destructor.

The guard has to work alongside the existing transaction machinery. If txDepth_ is above zero, or a read scope is already open, or the connection is not in autocommit mode, the guard does nothing and remembers that it did not begin. Nested guards and guards inside a Transaction are then no-ops, and the outer owner decides when the lock ends. The hard case is a Transaction begun inside the read scope. BEGIN IMMEDIATE cannot be issued inside an open deferred transaction. Upgrading that transaction in place risks SQLITE_BUSY when another connection holds a reserved lock. So Database::begin at depth zero ends the read transaction first: it clears a readOpen_ flag and commits if one is still open. The guard's destructor then sees readOpen_ is false and leaves alone the transaction that now belongs to Transaction. The destructor must not throw. If COMMIT fails, a ROLLBACK gives up the shared lock just as well, since nothing was written, and errors from that are swallowed too. The guard keeps a shared_ptr to the Database so the handle outlives it, and it needs friend access to txDepth_, readOpen_ and db_.

In the payroll code I wrap setEmployee's three store reads in one guard. In loadEmployee the guard covers LoadComputation, beginComputation, the year totals and copying storedRows. The date loop afterwards runs after the guard's scope has closed.

The test opens a second raw sqlite3 connection with a zero busy timeout to act as another workstation. Inside the scope its insert must return SQLITE_BUSY, including after a nested guard closes. After the scope ends, autocommit must be back on and the insert must succeed. The same must hold when the scope is left by an exception. A Transaction begun inside must write and commit, with autocommit restored afterwards. A guard inside a Transaction must leave that transaction open, so a rollback discards the row written inside the guard.